The simulator ships a sample room world, but nothing checks that it stays parseable or that the walls stay out of the way of the sample route. A bad edit to the world file could break demos without anyone noticing. It needs a regression test.

The test suite already exercises the simulated GPS. The world loader, loadWorldMap, and the nearestWallDistance helper exist, but probably only run against inline fixtures. The shipped room.map under sim/worlds is never loaded. So a typo or a moved wall would only show up when someone runs the simulator. I want a test that reads the real file through TORVA_SOURCE_DIR. It should assert the parse succeeds, printing r.error on failure. It should pin the wall count at 17, so an accidental deletion or duplicate is caught.

For the route, a unit test can't meaningfully drive the full route. Instead I sample a grid, in 100-unit steps, over the route's square (0..4 m by -3..0 m) plus a half-metre margin. I treat the coordinates as millimetres, and the exact units still need a check against the map format. At every sample point I require more than 400 clearance. I use ASSERT inside the loop with x,y streamed out, so the first failing point is reported without flooding output.